Some of the C++ in the winport sources and tests does not match the project's formatting style. Today the Module destructor is written on a single line. In CandidateNames, single-statement if/else bodies sit on the same line as their conditions. In the test file, the access specifier indentation is off and some test lines run too long. Reformat this code so it follows the configured style, with no change in behaviour.

This is a formatting-only pass. Module's destructor currently puts its body, a single call to Unload, on one line. In CandidateNames, the extension branch puts `base.resize(dot)` and `return {name}` on the same lines as their `if (ext == ".dll")` and `else if (ext == ".so")` conditions. I am giving each body its own line, and I am moving those statements under their conditions without adding braces, so the tokens and the control flow stay exactly the same. A ".dll" extension, compared case-insensitively, is still stripped. ".so" still returns the name unchanged. Anything else still yields the base plus ".so" and the "lib"-prefixed variant.

The test file needs the same treatment. The `protected:` label in the FileSearch fixture gets its indent, and the two long EXPECT_EQ calls in WindowsNamesMapToSharedObjects wrap. The existing expectations already pin down the behaviour: both "LMV_CAM2.DLL" and "LMV_CAM2.dll" map to the two .so candidates, a bare name maps the same way, and "x.so" passes through. Those tests should pass unchanged, and that is the check that nothing semantic moved.